The endpoint-trust test reads heavier than it needs to. Its opening and helper comments run over two lines to say one thing. Its single table of cases mixes endpoints that must be trusted with endpoints that must be refused for a stated reason, so five rows carry an empty reason. The test suite is being tightened in the same spirit elsewhere. The goal is the same coverage, stated more directly and easier to scan.

Today the test builds one array of pairs, each pairing an endpoint with the reason whyNotTrusted should give. Five of those rows expect an empty string: the root-owned socket reached directly, through a "./" path, through a link and through a relative link, and a tcp endpoint. The remaining rows name files belonging to uid 65534 or directories other users may change. Those trusted rows say nothing the reader needs beyond "this passes", yet the four ipc rows each repeat the full "ipc://" + d prefix. I will check them in a short loop over the four path suffixes, expecting "" and streaming the suffix so a failure still says which one. The tcp endpoint gets its own single expectation. The table then keeps only the refusals, where the reason text is the point, and it is probably still checked by the existing loop after it, which I leave alone.

I will also cut the file's opening comment and the socketFile comment to one line each. They keep their meaning: a subscriber connects only to files no other user can have put in place, and the helper leaves a socket with nothing listening on it. The endpoints and expected reasons stay exactly as they are, so the test pins the same behaviour. This matches the tightening going on in the other test files, where comments shrink and closely related tests are merged.